Reading lines from a buffered file costs more than it should. Each line is scanned three times: for its line feed, for a carriage return and for byte 0xFF. Any line that holds a real 0xFF data byte drops to the slow per-character path, because that byte might be an end mark. A file with no carriage returns should need only one such check per block. Lines must still come out right when a carriage return or an end mark is given back into the block.

Today the line reader's fast path for BufferedFileInputStreamReader runs memchr for '\n'. It then runs memchr for '\r' and for 0xFF over the same span, for every line. The 0xFF check is only a proxy for "may carry an end mark", because a mark lives in eofMarks and not in the byte. So it also rejects ordinary 0xFF data. I want the reader itself to know how far from bufferPos the block is free of carriage returns and set marks. readBlock can start that stretch empty with no marks given back. The line reader asks for its end, which costs one memchr for '\r' over the rest of the block. After that it is kept, so later lines only compare their length against it. This also lets me drop the 0xFF scan.

unreadChar is the risk. A '\r' or EOF_CHAR given back lands at bufferPos, inside or just before the stretch. So unreadChar must cut the stretch at that position. Once any mark is given back, I stop treating anything as plain until the next block. That is conservative, but marks below the block are rare, and it keeps me from reasoning about leftover marks. Plain characters given back should not break the stretch. The test reads a first line, then advances two characters and gives back '\r' then 'x', EOF then 'x', a lone EOF, or 'y' then 'x'. It checks that the second line and eof() come out right: "xef" after the '\r', empty or "x" with eof set after an end mark, and "xyef" through the plain characters.